When a user puts a site's homepage URL (an HTML page) into the feed box of the site list, or types it into the new-site dialog, nothing useful happens today. The site list leaves the channel box empty with no explanation, and the dialog just reports a failure or stays put. Most pages name their feed in the page itself. The program should find that feed, put its URL in place of the page's, and read it. When no feed can be found, the user should see a short reason why, not silence or a bare failure message.

Today `SiteListPane::fetchChannelInfo` asks the feed service for exactly the text in `txtRDFPath` and then hands the result to `showChannelInfo`. That function treats a failed or non-XML load as "情報の取得に失敗しました" with nothing more. Any other non-feed result returns early and leaves the comment box blank. A site's page therefore looks like a broken entry. The service gets a request flag that asks it to look, on the worker, for feed links in a page that is not a feed, and to return them in `result.discovered`. The pane has to set that flag and act on what comes back.

I add a `discover` parameter to `fetchChannelInfo`. The node-click path passes true. When the result was fetched, is not a feed, and lists discovered links, I put the first link into `txtRDFPath`, reset the cursor to the start, and fetch again with discovery off. Passing false on the retry matters: if the named link is itself an HTML page, we stop there and do not keep chasing links. Writing the link into the box is deliberate. The box is what 適用 stores, so the site ends up saved with its real feed URL. Doing the lookup in the pane instead would mean parsing HTML on the UI thread. The new-site dialog follows the same pattern in `probeFinished`.

For the messages I call `noFeedReason(result)`. On a failed load the reason goes on a second line after the failure text, and only if it is not empty. For a well-formed page with no feed, the reason itself becomes the comment. Edge cases to cover: a stale result after the selection changes, which the index check still guards, and the retried fetch, which cancels the previous one. Tests, probably through `FakeFeedService` with local files, should pin down several things: a page naming a feed replaces the box text and shows that feed's channel; a page naming nothing shows the reason; an unreachable URL shows both lines; and a page whose named link is another page does not loop.